The benchmark programs each set up the same things by hand. Each one forces the offscreen platform, creates the application and prepares the test environment, and one of them does this with different code from the rest. Some also create or open the feed-made baseline database. The window benchmark sets the global data module and clears it by hand on every return path. A failed open can also leave a SQLite handle unclosed. I want the benchmarks to share one startup path, one open-the-database path and automatic data-module cleanup, so they stay consistent and an early return cannot leave a dangling DM.

This benchmark's main forces QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication and calls testsupport::prepareTestEnvironment. The chart and grid benchmarks repeat the same thing. The grid one does it differently: it rewrites the variable with its own value. main also checks QFileInfo::exists, calls makeDatabase if the file is missing, and then opens the file read-only with a 5000 ms busy timeout. The connection benchmark does the same. If sqlite3_open_v2 fails, it returns 1 and never closes the handle, and SQLite allocates a handle even when the open fails.

For the application, I'll put a BenchApplication in BenchSupport.h. The environment variable has to be set before QApplication's constructor runs. So I'll put the setting in a base class, OffscreenUnlessSet, listed before QApplication. Base classes are built in the order they are declared, which makes the order a guarantee. I prefer that to asking callers to remember a line before construction. prepareTestEnvironment then goes in the constructor body. Opening the database becomes openDatabase, which returns null on failure and closes the handle when sqlite3_open_v2 fails. Both mains then reduce to one call and a null check. The QFileInfo include moves into the header along with that logic.

The manual cleanup is the other part. benchRealWindow and benchLongText each set DM = &dm. On both the snapshot early return and the normal end, they call window.reset() and then set DM = nullptr. The order matters: the window has to go while DM still points at the live TDM. Then DM has to be cleared before dm leaves scope. I'll use a ScopedDataModule declared right after dm and before the window's unique_ptr. Locals are destroyed in reverse order, so the window goes first, then the guard clears DM, then dm itself. That is the same order as the hand-written code, and it covers every return without repeating anything. The login fixture and the window tests are being moved onto the same guard, so this file should match them.

Edge cases. If the user already set QT_QPA_PLATFORM, that value must survive, and the empty check keeps it. The grid benchmark's old code amounted to the same behaviour, so merging it changes nothing for the user. A missing file still gets made through makeDatabase, and a failed make still exits with 1. Under valgrind nothing changes, because the RUNNING_ON_VALGRIND notice still prints after the parse. The benchmark then only runs when one of its three parts is wanted.

Also to update: the includes in this file. TestEnvironment.h gives way to ScopedDataModule.h, and QFileInfo is no longer needed here. The chart and grid benchmarks need BenchSupport.h instead of TestEnvironment.h and QApplication. The guard's header has to declare DM itself, or this file still gets it from data.h. I should check that ScopedDataModule does not expect DM to be null first, in case some other code has already set it.

To test: the benchmarks should run with the snapshot option and without it, exiting cleanly and leaving DM null. A run against a missing path should create the database. A path that cannot be opened should return 1 and leak no handle. Running with QT_QPA_PLATFORM set to something other than offscreen should keep that platform.